Finding text, and above all replacing every match, costs more per row than it should. For each row it visits, the search works out where matches must stop so that none reaches past the largest column the editor shows. It does that through the buffer's tab settings every time, even though almost every line is far too short for the limit to matter. Replace-all over a large file pays this on every row. I want the search to skip that per-row work for short lines while finding exactly the same matches, forward and backward, as it does today.

Today `ShownEnd` decides whether a line can reach `kMaxPosition`. It reads `bf::ExpandTabs` and multiplies `line->Count` by `TabSize()` in `long long`. If that width is below the limit, it returns `Count`. Otherwise it asks `ColumnToOffset` for the cut-off. `FindTextFrom` calls it for every row in both directions and takes `min(f - n, ShownEnd - 1)` as the last start passed to `pattern.Scan`. So every row of a find, and every row a replace-all moves through, repeats the settings lookup and the multiply.

Apart from the line's `Count`, the test depends only on the buffer. I can turn it around into a character count, the reach: the smallest `Count` whose widest possible width is not below `kMaxPosition`. That is `kMaxPosition` divided by the tab size (1 when tabs are not expanded), rounded up. `Count * tabSize < kMaxPosition` holds exactly when `Count` is below that rounded-up quotient. So comparing `line->Count < reach` gives the same answer with no widening and no multiply. I'll put this in a small `ShownReach` so `ShownEnd` keeps one definition of the threshold. `FindTextFrom` then computes it once before the loops and uses a local helper. The helper gives `f - n` for short lines and falls back to `ShownEnd` only for lines at or past the reach. I'm not caching the cut-off per line: `ColumnToOffset` is only reached for long lines anyway, and they are rare.

Edge cases: the rounding has to be a ceiling, not a floor. With a floor, a line whose count times the tab size lands just short of the limit would go through `ColumnToOffset` needlessly; it would still give the right answer, but the saving is lost. When `kMaxPosition` divides evenly, the extra one must not be added. The backward loop still clamps `d` against the same `last`, so I'll compute `last` once there and reuse it. I'll also fetch `RealLine(r)` once per row instead of twice.

A test should pin down that results do not change. Matches near the column limit on a long tabbed line must still be refused, forward and backward. The same text on a short line must still be found. A line whose count sits right at the reach, with tab expansion on and off, should check the boundary. Replace-all over many short rows should keep its match count.